The scripted report UI used as a test double is heavier than it needs to be. It has a tag-list accessor that only one test uses, and that test reads just as well by checking the recorded reports directly. Its clear methods and its fallback lookup are also spread over more lines than their logic needs. I want the helper trimmed down with its behaviour unchanged: scripted answers, per-kind answers, per-kind fallback, the general fallback, and what each clear forgets. That keeps the fixture easy to read while the tests around it are reworked.

Today `CScriptedReportUI` records reports and questions, answers questions from a per-kind queue before the common script, and falls back first to a per-kind fallback and then to `m_fallback`. `Tags()` builds a fresh vector of the reports' tags on every call. As far as I can tell, its only caller is the extension test in the trisels suite, which compares it to a two-element vector. I'm dropping the accessor and having that test assert `Reports().size()` is 2 and check `Reports()[0].tag` and `Reports()[1].tag`. That gives a clearer failure when the count is wrong. I'll still search the project for any other callers of `Tags()` before removing it.

`ClearSeen` and `Clear` become one-liners built from comma expressions. All the operands are void calls, so that is well-formed. `Clear` still calls `ClearSeen` and then empties both answer stores. It does not reset `m_fallback` or `m_kindFallback`, and the merged comment now says only that `Clear` forgets the script too. In `Next`, the `find` lookup collapses to `count` followed by `operator[]`. I have to make sure `operator[]` runs only after `count` has confirmed the key exists, or it would insert a zero fallback for unknown kinds. The ternary ordering guarantees that. It costs a second lookup, which doesn't matter in a test double.

No new test is needed for the helper itself. The existing suites that script answers, including the decryption existence-rule cases that lean on yes-all, no-all and cancel answers, must keep passing. That shows the per-kind queue, the per-kind fallback and the general fallback still behave the same. The reworked extension test pins down both the report count and each tag in order.